On the Ramachandran plot, the hover spot for the 3-10 helix does not sit on that conformation's angles. Its angles are (-49, -26), which lie on the edge of the outer-limit region. The spot is placed a little off them, and the test checks it against (-53, -26) instead of the real value. The test also checks the left-handed alpha-helix at phi 52 rather than 57. The spots and the tests should use the standard IUPAC-IUB angles, so the hover help points at the conformations the map claims to show.

At present, kHoverSpots puts the 3-10 helix spot in box 1 at x 95–100, y 17–23. The comment says the true angles (-49, -26) lie on the edge of the outer limit, so the spot was kept just inside it. The test in EachSpotLiesOnItsConformationAndOnItsRegionOfTheMap followed that. It gave the 3-10 row the angles (-53, -26) so the check passed. It also gave the left-handed alpha row phi 52 when the conformation is (57, 47). The test no longer checks the standard values, so it does not prove what it says.

I want to move the spot toward the real angles, to x 98–102, y 19–23, while keeping it on the outer limit. Then the test can state (-49, -26) and (57, 47) directly. Another option is to widen the tolerance in the test or keep the fudged angles with a comment. That would leave the help spot visibly off the conformation it names. The outerLimitToo flag for this row stays true, so the new rectangle must still fall on the outer-limit region. The new rectangle reaches x 102, which overlaps the right-handed alpha spot at 88–104, 28–43 only in x, not in y, since 19–23 ends before 28. Looked-at order probably still matters, though, so I'll check it.

The same rectangle appears in kHoverSpots and in kSpotRows in another test file, so all three must agree. I'll reword the kHoverSpots comment: the 3-10 helix is near the edge and its spot stays on the outer limit. In this test I'll put one comment above the rows that cites the IUPAC-IUB 1970 nomenclature values and the polyproline II angles for collagen. It also explains why the fully extended chain is checked at (-179, -179) inside box 1.

The hover sequence test MovesBetweenBoxesAndTheFrame moves to the point (97, 20) in box 1 for the 3-10 helix. That point falls outside the new x range, so it needs a point inside it, for example (100, 21), in both cases that use it. The spot test should pin down three things. The real angles must fall inside each rectangle. Each spot must lie on its region of the map, with the outer limit included where flagged. The row count must match HoverSpots().